A normal session's log is flooded with per-input and per-load chatter: every texture, font or node loaded, app activation, presses. That chatter should be hidden by default and shown only when someone is hunting a fault. Existing tests that read those messages through the log capture must keep seeing them.

The logger is getting a debug level below LOG_INFO, and debug messages will reach neither stderr nor the sink unless debug output is on. Debug output is off by default, can be turned on by the ENGINE_DEBUG_LOG environment variable when a logger is made, or through setDebugOutput. The loaders and device messages move to LOG_DEBUG. The catch is that LogCapture only installs a sink and turns off stderr echo. Tests that check for "Loaded texture" or a node being logged would then see nothing, because the filter sits before the sink. I don't want each test to turn on debug output by hand.

So the capture turns debug output on in its constructor. It records the earlier value in debugOutputWas_, set in the initializer list before the change, and restores it in the destructor. That way a developer who runs with ENGINE_DEBUG_LOG set keeps it after the capture ends. It also means a capture doesn't force debug on for later tests. A logger test should check that debug messages are dropped from both outputs when the switch is off and appear when it is on.